The extractor cannot read WinZip AES entries itself. Today it relies on libarchive, and libarchive's errors give no clear reason when such an entry is damaged or cut short. It also gives no clear reason for a wrong password or a failed authentication code. We want to read these entries ourselves, both AE-1 and AE-2, whether the data inside the encryption is stored or deflated. Each bad entry should fail with a clear French reason and leave no file behind, while the sound entries next to it still extract.

Encryptor only goes one way today. Encrypt runs the counter-mode keystream over the buffer, refilling in batches as it goes, and then feeds the now-encrypted bytes to the HMAC. Reading an entry needs the reverse. Because the authentication code always covers the encrypted bytes, decryption has to update the MAC before it XORs, on the data as it arrives. I don't want a separate class or a copy of the keystream loop. Instead I'll move that loop into a private Impl::Xor and keep Encrypt and Decrypt as thin wrappers that differ only in the order of the MAC update and the XOR. A failed mac.Update still sets failed, so Finish keeps reporting crypto errors in both directions. The stream has to continue across calls of any length, as the existing test for cutting the data differently already checks.

The extraction loop also needs changes. It will open the archive file once per worker and read AES entries through a new reader, with everything else still going through archive_read_data. The tests should check several cases: deflated and AE-1 entries extract; an AE-1 entry with a bad CRC fails; data that is cut short or is garbage fails; and a wrong password fails. Each failure should give its own reason and leave no file.